When the window picker's background thread cannot be created, constructing the std::thread throws and the form crashes while it sets up its controls. The form should still come up, with an empty window list, so that the other sources can still be cast.

Right now BasicForm::SetupControls assigns a std::thread running WindowListThread with the display name to window_list_thread_. If the system refuses to create a thread, that constructor throws std::system_error. Nothing catches it, so one failed thread brings down the whole form. The same unguarded pattern shows up in many places across the codebase, so I want one shared helper in platform/sys. It starts a thread into a given std::thread, reports a refusal under a readable name, and returns whether the thread started. Each caller then decides on its own fallback.

Here the fallback needs no extra code. If the thread doesn't start, window_list_thread_ stays unjoinable and the list stays empty. A comment should say that. I capture the display string by value in a lambda, because the helper takes a callable rather than a member pointer with arguments. Teardown code that checks joinable before joining is probably still correct, but I should confirm it. A test should force the start to fail and check that the form still builds with an empty list and that closing it doesn't try to join a thread that never ran.